The worker process for paste preparation has two weaknesses. First, it reads "request.json" from its working directory with no size bound, so an oversized or endless file (a huge sparse file, or a FIFO) can exhaust memory before parsing even starts. Second, when it runs out of file descriptors, its cleanup cannot remove the working directory, because listing the directory needs a descriptor it can no longer get. The worker should refuse oversized requests and should always remove its working directory on exit.

Today runWorker calls platform::readFile on the request path, and that call reads until EOF with no cap. A request is a few hundred bytes, so I will give readFile a required maximum size and define a one-mebibyte constant for the request file. Regular files are refused up front from fstat, so a sparse 1 TiB file never triggers a reserve. FIFOs report no size, so the read loop asks for at most one byte past the remaining room. If that byte arrives, the file is too large. Refusals set EFBIG. Other callers, such as the pasteboard-write tool, pass SIZE_MAX to keep their current behaviour.

removeDirectoryAndExit calls platform::removeItem, which opens the directory to walk it. If the worker hits descriptor exhaustion while making its sources, that open fails and the directory stays behind. I considered reserving a spare descriptor to close just before cleanup, but that races with other threads. Instead, runWorkerMode opens the directory itself right after validating the path and before installSupervisor, and stores the descriptor in a never-destroyed atomic. The removal exchanges it with -1 so only one caller uses it, then hands it to a new removeOpenedDirectory. If the open failed, it falls back to removeItem. The platform layer needs openDirectory and removeOpenedDirectory, and removeItem should be rewritten on top of them.

The tests should cover readFile at exactly the limit and one byte over. They should also cover a truncated sparse file and a FIFO writer that outruns the limit, with SIGPIPE ignored so the writer, left without a reader, does not kill the test run.